Alert pop-ups and mail notifications are not hooked up to the rest of the program. A pop-up cannot mail a call or open the caller in the phonebook. The program's startup wiring should connect alerts to the mail and phonebook features so those actions work.

Right now ProgramSeams builds the main window's seams by installing the phonebook (with the call-history NameUpdate hook) and the Ethernet caller-ID driver, then returns them. The alert component gets nothing, so its mail and caller-lookup actions have no target. The alerts code probably keeps services in a struct so it does not link against mail or the phonebook window directly. I fill an alert-services struct here and install it into the seams, in the same way phonebook is wired just above.

MailThis and MailNow from the mail seams can be assigned straight across. For LookupCaller, the alert callback receives the window, digits, name and two more strings. phonebookwindow::LookupCaller takes the window, then name, then digits. So I wrap it in a lambda that drops the extra strings and swaps the order. Getting name and digits crossed would compile but search for the wrong thing, so a test should check that clicking the name calls lookup with name and digits in the right slots.